Findings can only be formatted straight into the checker's main message list. Some checks need to build a finding with the same head line and indented explanation lines into a separate list, for example to collect or order findings before they are emitted. The formatting should be usable for any list without duplicating it.

Today Append takes the Tool, appends the head to tool.mslMsg, and then appends each explanation line prefixed by tool.Indent. The formatting and the destination are fused, so a caller that wants the same layout in its own QStringList would have to copy the loop. I'll pull the body out into a function that takes the target list explicitly plus a const Tool for the indent. Append then just forwards tool.mslMsg. That keeps a single formatting rule and leaves every current Append caller producing exactly the same output.

The new function only reads Tool, so it takes it by const reference. Passing tool.mslMsg as the list while also passing tool is fine because only Indent is read from the tool. The header needs the declaration and an updated comment. A test should check that the head comes first, that each line gets the indent, and that an empty line list yields just the head. It should also check that the checker's main list stays untouched when another list is the target.